Every time the program opens, it copies into CHAVES_NFCE any NFC-e key a sale still holds in VENDAMANUAL, which means reading the whole sales table on each start. That copy also only catches keys that are still in a sale's row. A key overwritten or cleared afterwards, whether by an older version of the program or by any write that does not know about CHAVES_NFCE, is lost. I want the database itself to keep a key whenever it leaves a sale's row, no matter who writes the row. Once that is in place, openings should stop rereading the sales after the copy has succeeded.

Today `AtualizarEstrutura` calls `PreencherTabela` for every added table that has a `preenchimento`. That function always runs the fill, which for CHAVES_NFCE is an INSERT … SELECT over VENDAMANUAL guarded by NOT EXISTS. If the table is marked, the same transaction also clears the mark. The comment on the field says this happens "at every opening", and that is the whole guarantee. Between openings nothing stops a key from being lost. An update that replaces CHAVENFCE, or sets it to NULL or to '', drops the old key and its ARQUIVOXML before any copy can see them. Probably even the module's own `GravarChaveNFCe` is such a write.

The cause is that the guarantee lives in the program and not in the database. So I am adding an AFTER UPDATE trigger, VENDAMANUAL_AU. It fires when OLD.CHAVENFCE is not empty and differs from NEW.CHAVENFCE (IS DISTINCT FROM, so a NULL new value counts as a change). It inserts OLD's sale number, key and file into CHAVES_NFCE unless that pair is already there. The NOT EXISTS check matters: if a key is already kept with its signed XML, that row must stay untouched and must not be duplicated. An update that leaves the key alone, such as one that changes SITUACAO or ARQUIVOXML, does nothing.

I create the trigger in the same transaction as the fill and the mark removal. That way the trigger's existence with the right body is itself the record that the fill ran. If I made them apart, a row written between the fill and the trigger could lose its key with nothing recorded. This also gives me the cheap check I want. An unmarked table whose keeper already has the expected body is skipped without reading VENDAMANUAL. I am not adding a separate flag or a comment on the table. A version that filled the table but dropped or never had the trigger is exactly the case that must be filled again, and checking the trigger catches it directly. Checking the body, not just the name, also catches a trigger left with different code.

To do this, `TGatilho` and `Criacao` have to be declared before `kTabelasAcrescentadas`, and `FonteDoGatilho` has to move into the earlier anonymous namespace. I am adding `GatilhoComOCorpo` there, and the `kGatilhos` loop will use it and `Criacao` instead of its inline comparison and concatenation. `TTabelaAcrescentada` gets a `guarda` pointer. `PreencherTabela` dereferences it without a check, so every table that has a `preenchimento` must also have a keeper. I need to keep that in mind for any table added later.

The failure path needs one more case. Right now it treats a failure as "another workstation got there first" only when the table was marked and is no longer marked. Another workstation can also fill an unmarked table and create the keeper first. So I accept the failure quietly whenever the table exists, is not in filling, and is either the marked one or has its keeper with the right body. Otherwise the operator still gets the existing message, and the next opening tries again.

The tests should simulate an earlier version by dropping VENDAMANUAL_AU. They must forget prepared commands before doing so, since those commands may read the table. Then they should check that reopening recreates the trigger, and that an opening with the keeper in place reads no rows of VENDAMANUAL, counted through the MON$ record statistics for the current connection. They should also cover each kind of write that moves a key away: a new key with a new file, NULL, empty, `GravarChaveNFCe`, and a key already kept with its note. In each case the old key must be kept exactly once with its file and its note intact, and a write that leaves the key in place must keep nothing.